The EDI log check and the map's log reader both read the whole input into memory before looking at it, so a huge file, or one with no line breaks at all, can cost any amount of memory. Logs should be read a line at a time, with memory bounded however large a line is, and an absurdly long line reported rather than held. `--fix` should also refuse a log it would likely rewrite wrongly: one with no `[QSORecords]` section, with contact lines it cannot read, with an over-long line, or with PWWLo lines that disagree. Contact lines that drop the empty duplicate flag's final ';', as some loggers write them, should be read. CODXC should be accepted when it names any contact tied for the best points.

Today `Lines` splits a `string_view` that must already hold the whole log, and each caller fills it with a `readAll` loop of `fread` blocks. The cli's comment justifies this: a contest log is small, and `--fix` needs the totals before it can write the header. But nothing bounds the input. A file of a few gigabytes with no LF or CR is read whole, and `Lines` then hands it out as a single line. The cost depends entirely on the input, not on what the program needs.

I want a reader that pulls blocks from a source and holds only the current line plus whatever follows it in the buffer. The source is a `std::function` rather than a `FILE*`. That lets tests feed bytes in awkward chunks. It also lets the map reader pass the block it has already read to sniff the format, through an `alreadyRead` string. A line longer than the limit is not kept. The reader keeps scanning past it and hands it out with `tooLong` set and empty text. I set the limit at 1 MiB, which is far beyond any real contest line. I also take it as a constructor argument so a test can use a small one and avoid megabyte fixtures. Keeping `Lines` for callers that already hold a string is cheap. Both must split lines the same way: LF, CR LF or a lone CR, with a byte-order mark only before the first line.

Reading block by block brings edge cases that `Lines` never had. The byte-order mark can be cut by a block boundary, so the first line needs at least three bytes before it is tested. A CR as the last byte held may be the first half of a CR LF. The reader must fetch more before deciding, unless the input has ended. Line numbers must still count from 1 and must match what `Lines` produces. `readMore` drops the bytes already consumed before appending, so offsets count from `pos_`.

The `Reader` gains `readTooLong`, which returns a malformed line in place of `read`. It now counts lines itself so it can name the first over-long one. For the same reason it records the first PWWLo and its line number, and notes when a later PWWLo disagrees. In that case there is no one own locator, and `own()` gives none. `ownLocatorProblem` and `fixRefusal` put the reasons into words, so the cli can refuse `--fix` with a message instead of writing a log built on lines it skipped. The cli still holds the text under `--fix`, because the totals come before the header. It stops holding once a line turns out too long, since no fix follows anyway. The help text needs updating to match.

`namesBestDx` becomes a member because the best contact is not always unique. The reader keeps the CALL;WWL of every contact tied at the best points, and accepts a CODXC that names any of them, followed or not by a ';'. `splitContact` reads a line that ends after 14 fields as having an empty duplicate flag at the end of the line, rather than rejecting it.

Tests should cover the following:
- a stream split at every byte offset gives the same lines as `Lines`, including BOM, CR LF straddling blocks, and a trailing line with no ending;
- a line just over the test limit comes out as tooLong, and the line after it is read normally;
- `--fix` refuses logs with disagreeing PWWLo, no `[QSORecords]`, unreadable contacts, or an over-long line;
- 14-field contacts are read;
- CODXC naming either of two tied contacts is accepted.